When a link's lag is huge and every day in it is non-working, drawing the non-working marks walks back across the whole lag before the view to find where the run starts. The cost should follow what is on screen, not the lag, while marks still pair consistently.

Today non_working_marks starts at the day before visibleFirst. If that day is non-working, it steps back one day at a time while the previous day is also non-working, stopping only at lo. With no working day at all, that is one working() call per day of lag, which is about two billion calls in the worst case. That breaks the promise that a long lag costs only what is in view. I plan to cap the walk back at kMarkPairingWalk days, or at lo if that is nearer. If the walk reaches the cap and the day before is still non-working, the run's true start is unknown. In that case I assume it starts at an even distance from lo, moving s forward one day when the distance is odd.

This gives exact pairing when the whole span is non-working, because the run then really starts at lo. In any other case the pairing shifts by at most one day. If the walk reaches the cap exactly where the run starts, the day before works, so no adjustment applies. When lo lies within the cap, the s > lo check leaves the old behaviour in place. A test should use an always-false working predicate with very large lags. It should pin down that working() is called well under the lag length, that the first mark starts at or before visibleFirst, and that every mark starts on an even day.